Several test files each carry their own private copy of the same helpers. There is a loopback port that nothing listens on, a directory listing sorted by name, and a pseudo-random file writer. The copies have drifted in small ways, such as a different seed. The test suite should use one shared version of each helper, so fixes and behaviour stay consistent and the test files stay short.

This TCP client test file defines its own `ClosedPort` in its anonymous namespace. It opens a socket, binds it to loopback port 0, reads back the port the kernel chose, closes the socket and returns that port. The delivery/FTP stage tests have a byte-for-byte copy of it. The real-server and benchmark code each write a xorshift pseudo-random file, and two delivery tests each have their own sorted `Names` listing. Each of these helpers should live in one place. `ClosedPort` and the file writer go into the FTP fixtures header. The listing goes into the delivery test namespace as `FileNames`.

Here I drop the local `ClosedPort`, include the FTP fixtures header and call `ftpfixtures::ClosedPort()` in the refused-connection test. The helper's behaviour doesn't change, so the test still expects socket error 10061 and a closed client. The port can still be taken by someone else between close and connect, as before. The socket headers may now be unused here, which I still need to check. The benchmark's file content changes, because it switches from its own seed to the shared writer. That only matters if something compares bytes against a fixed file.